The per-pixel error rule for ZYNTC II, where a fully transparent source pixel counts only its alpha difference, is copied by hand into several error functions. These are the row/band error code and the error measured outside replaced flat blocks. The copies should share one definition so they cannot drift apart. Measured error must stay the same.

Today RowError walks the row four bytes at a time. For each pixel it picks a starting channel: 3 when versionII is set and the source alpha is 0, otherwise 0. It then sums the squared differences from there. ErrorOutsideFlatBlocks in the flat-block code carries the same loop word for word, and each place repeats the comment that explains why transparent II pixels count only alpha. I want one inline helper, next to EncodeZYNTCByQuality in the shared header, that takes the decoded and source pixel pointers and the version flag. Both loops will call it, and the comments will just say "on the compressors' terms". Inline keeps the per-pixel cost as it is, and the header needs <cstdint> for uint64_t. While I'm here, BandError builds its EAmtcVersion with its own ternary. I'll switch that to AmtcVersion(versionII), which I assume maps the flag the same way, but I should confirm that.

The behaviour must not change. A test should check that an opaque pixel sums all four channels. It should check that a transparent pixel under II counts alpha only. And it should check that the same transparent pixel under version I still counts every channel.